When a stored task's password cannot be recovered at load time, the loaded task shows no password at all. This happens when the pass phrase in TSCHED_PASSPHRASE is missing or different. Saving that task again, even just to change the start hour, then wipes the stored password for good.

On top of that, the record keeps only what fits of a long protected text, so it cannot carry one whole.

After a failed recovery, the task should still count as having a password. A save should write the stored protected text back unchanged, so that the password recovers once the right pass phrase is back.

Today the registry round trip splits the password in two. szPswd holds the clear text, and szPassword holds the protected text. The save test accepts that the record's szPassword keeps only `kScheduleTextFieldLength - 1` characters of the stored value. That is fine while the record is only a copy for display, but it means the record cannot carry a protected text back into a save. A 60-unit password already protects to 172 characters, and a 99-unit one to 268.

The loss has two causes. First, a load that fails to recover the text currently reports no password, because the conversion treats an unrecoverable text with nothing beside it as `bPasswordSet` false. Second, the save protects whatever is in szPswd, so a record with an empty szPswd either writes nothing or writes the protection of an empty string.

The fix has three parts. The load should still mark the password as set. szPswd stays empty, and szPassword gets the full stored text. The save should then store a carried protected text as it is when no clear password is known. Nothing is protected in that case, so no pass phrase is needed.

I prefer this to the alternatives the code suggests. Failing the load would make a task unreadable just because the environment lacks the phrase. Refusing the save, or demanding the phrase, would block harmless edits. Carrying the opaque text keeps the stored value byte for byte, and the right phrase later recovers the original password.

The priority of the two fields needs care. If a clear password is present, it wins and is protected afresh, and a stale carried text is ignored. If only a protected text is present, it is carried through. An empty protected text means no password, as before. The `AgtTaskScheduleClass` conversions have to follow the same rule. `ToScheduleInfo` fills szPassword from `protectedPassword` only when `runAsPassword` is empty, and `FromScheduleInfo` brings the carried text back whole. Its old "empty password clears the protected text" behaviour becomes the "neither" case.

The record's szPassword field has to be wide enough for the longest protected text. How wide it is and how it is declared still needs a look, along with every place that copies into it. While I am in this area, I want the password limit counted in UTF-16 code units, the form it is protected in. So 49 characters outside the Basic Multilingual Plane plus one more unit should still fit, and a cut should never split a pair.

In this file, the save round trip should now expect the stored value to equal szPassword exactly. I will add the 49-pairs-and-a-unit password as a new schedule. A new test should cover both "no pass phrase" and "another pass phrase". For each, it should save a 60-unit password, then load under the wrong setting and check that `bPasswordSet` is true, szPswd is empty and szPassword matches the stored text. It should then change `nStartHour`, save, and confirm the stored szPassword is untouched. Finally, a load with the fixture's phrase should recover the password and keep the new hour. The comment in the no-clear-text test should now say that only the protected text loads. The conversion tests elsewhere need matching cases for blanks inside the text, for a text made with another phrase, and for an empty text.